The hardening tests' secret audit is awkward to use and easy to get wrong. To get a full verdict, each test has to ask three separate questions (program texts, process argument lists, files under the client's folders) and merge the answers itself. For files it also has to build a map from each file to the kinds of secret that file may hold, even though the rule is the same everywhere: only the token store may hold secrets, and only the tokens. Each program's standard output and standard error also have to be recorded by hand. One call should give every finding, so no check can be left out.

Today `SecretAudit` splits its verdict three ways. `textFindings` covers what programs wrote. `commandLineFindings` wraps `findingsIn` for argument lists. `fileFindings` walks every file under the given folders. `fileFindings` takes a `QMap<QString, QStringList>` from absolute path to the label prefixes a file may hold, and an optional `filesRead` pointer. For each secret found in a file, it loops over that file's permitted prefixes to decide whether to report it. Any file holding a secret must also be mode 0600 in a 0700 folder. The design only ever allows the defaults file to hold the access and refresh tokens, so every caller probably builds the same one-entry map and concatenates the same three lists. A test that forgets one call quietly audits less.

I want to fold the three into one `findings` call. It takes the argument lists, the folders and a plain list of token files, and returns the text findings, the argument-list findings and the file findings together. The per-file map goes away. A file under the folders may hold a secret only if its absolute path is among the token files and the secret's label starts with "access token" or "refresh token". Those are the prefixes `addTokensFrom` builds its labels from, as a kind, a blank and a running number. A password or EAP password is therefore reported wherever it appears, including in the token file.

I could keep the map and just add a wrapper on top. But the map expresses a freedom no test uses, and keeping it means the allowed kinds stay spelled out at every call site. A fixed rule in one place is harder to get wrong.

The token files are normalised with `QFileInfo::absoluteFilePath`, like the walked paths, so a relative or differently written path still matches. `filesRead` becomes a required argument and is written unconditionally. Callers must pass a pointer, which fits the intent: a test should confirm the folders were actually walked, since zero files read would make an empty result meaningless. Unreadable files are still reported. The mode check still runs only for files in which some secret was found, after the permission check, so it covers a token file with loose modes as well as a stray file. I also want a small helper that records a program's standard output and standard error under labels naming the program and the stream. That removes the repeated pairs of `addText` calls after each `velorin` run.

The includes need a look. `QMap`, `QString`, `QStringList` and `sys/stat.h` should come through `Hardening.h`, which already pulls in `QMap` and `sys/stat.h` for its own helpers, so the header can drop them. The comments get shorter along with the code. Every test that calls `fileFindings` or `commandLineFindings` has to move to the single call and pass its defaults file as the token file. The IKEv2 lab test is one of them, and it gains a path helper for the defaults file for this purpose. The other hardening tests still need checking.

A test of the audit itself should pin several cases. A token file holding only tokens, at 0600 in a 0700 folder, yields nothing. The same file holding the password is reported. A token in any other file is reported. A token file at the wrong mode is reported with both modes. A secret in an argument list or in a recorded output stream is reported under its source. The file count reflects the files walked.